For this model, the command line's refusals for the air-conditioner code verb and for setting a new address are worded in the command line's own English, while the panel has its own wording for the same cases. Scripts and users should see the panel's messages, the same across models, when an off code carries a TEMP, an on code lacks TEMP (16..30), or a new address is out of range.

Right now `code.check` is an inline lambda with hard-coded English strings. It refuses an "off" code that has TEMP and an on code without TEMP, citing 16..30. The set-address verb is built with `setAddressVerb(setAddress)` alone, so the generic range text decides what a bad new address is told. Other models are moving to panel wording: their address verbs now pass a refusal callback, and their English refusal strings are becoming `Tr::tr` texts. This model should match.

I want one shared rule for the off/on TEMP check, called as `codeTemperatureRefusal(c, 16, 30)`, instead of keeping wording in each model. I still need to check whether that helper exists or must be written with translated text. For the address, `setAddressVerb` takes an optional `refusal` that maps the new address to an empty string when it is acceptable. I pass this model's `newAddressRefusal`, which also needs a look to confirm it exists here with the right range. Tests should pin down four cases: off plus TEMP is refused, on without TEMP is refused, on with TEMP passes, and an out-of-range new address is refused with the panel's text while an in-range one is accepted.